When the editor starts and its settings file in the program directory is there but cannot be read (for example, it is larger than 1 MiB), the user should be told once, with the file's path and the reason. The defaults should then be used and the file left exactly as it is. Today the start-up path may instead warn once for every key it reads. Separately, a program directory longer than 200 characters must still have its settings read normally. Both behaviours need start-up tests.

Start-up loads its settings through editorapp::LoadStartUpSettings, given the program directory. It probably reads each key it needs (Sign Width, Sign ID and the like) through the profile-file layer one by one. If that layer reports an unreadable file on every lookup, a single oversized SML_WIN.INI could raise a message box per key. The other tests show the wanted behaviour. There is one message, "The settings file <path> cannot be read (File too large, more than 1 MiB)...", then the defaults, and no write to the file for the rest of the run. I want start-up to behave the same way. That means reading the file once, deciding once, and sharing the result across all keys. Catching it per key and suppressing the repeats would be more fragile, so I avoid that.

The test I am adding writes a file with a valid [System] section followed by a comment line of 1 << 20 'x' characters. That pushes it over the bound, even though the keys at the top are readable. Under platform::ScopedRecordingBoxes it asserts exactly one recorded text. It also asserts that the text starts with "The settings file " plus dir.ini() plus " cannot be read (File too large". It checks only the prefix, so this test does not depend on the rest of the wording. The result must equal EditorSettings{}, and the file's bytes must be unchanged. That last check guards against start-up "repairing" the file by rewriting it.

The second test covers long paths. A fixed buffer of around 200 characters for the path would silently truncate it and fail to find the file. I build a directory past 300 characters out of 40-character segments, creating it with QDir().mkpath, which is why QDir is now included. I write Sign Width=80 and Sign ID=12 into it. Then I assert that both values come back and that no box is shown.